After `velodb push` moves a folder's tables to the database server, it leaves the old table files in the folder. Stamping and file-time queries still read those stale files. They should treat such a folder as having no table file, so nothing cached from them is trusted.

Today `StampTableFile` only checks that `folder` is non-empty and that `folder + fileName` stats as a regular file. `CBaseDBCall::GetFileTime` does the same stat without the regular-file check. After a push, the old file is still sitting in the folder but is never written again. Its mtime and size stay frozen, so a stamp taken from it would wrongly say the table is unchanged. I want one helper, `TablesLiveOnServer(folder)`, declared next to `StampTableFile`. It asks `recman::ServerConnInfo` about the folder and treats any answer other than `kFileNotFound` as "on the server". That way an unreadable connection file also counts as server, which is the cautious side.

Both stamping and `GetFileTime` call the helper before stat: stamping returns false, and `GetFileTime` reports `kFileNotFound`. This costs a connection-file lookup on every stamp, which seems acceptable for now. Tests should set up a folder on the server engine with a leftover table file and check that neither call returns a stamp or time for it. They should also check the unreadable-connection-file case.